The renderer cannot easily tell whether a map object should be drawn, or which style to draw it with. It would have to combine the object's own visibility with its subtype's visibility, and fall back from the object's own style to its subtype's style for the view and level. It needs one place to ask both questions, so drawing stays consistent with the display state.

Today MapDisplay offers objectStyle, which returns the object's own style if it has one. Style resolution by subtype, view and level goes through effectiveStyle, and subtypeVisible covers visibility. The map itself tracks live objects and their per-object visible flag. Nothing ties these together, so each caller would have to resolve the object to its live index, read typeNo and subtypeNo, and repeat the fallback rules. I'll add two queries to MapDisplay. objectShown returns false for a dead object or one whose own flag is off, and otherwise defers to the subtype's visibility. drawStyle prefers the object's own style, then the subtype's effective style at that view and level, and returns a default Style for a dead object. Putting these on MapDisplay rather than on the map keeps the style and visibility rules in one class.

In the StylesPerViewAndLevel test, a styled object should report its own colour2 (7) at any level. An unstyled object should get the subtype's colour1 (42) at level 4. It should also read as shown until XgoSetObjectVisible hides it.